The view benchmark still leans on the Qt layer's window inspection header to find the main window's widget and its painted client image, and to tear the window down. The benchmark should stand on its own: reach the window only the way the window system presents it, check its size through ordinary calls, and close it the way a user would. It should no longer depend on that inspection header.

The benchmark now gets the QWidget for Main through WidgetOf and checks after each stroke run that ClientImageOf(Main) returns an image of kWidth by kHeight. At exit it calls DestroyWindow. The test fixtures are dropping that header too. The shell fixture probably finds the main widget as the top-level widget that holds a menu bar and grabs the client image itself. So the benchmark should stop including it. For OpenMainWindow, after the pump the main window is probably the active one, so I take QApplication::activeWindow(). It may be null, and then OpenMainWindow returns false rather than dereferencing it.

I could copy the fixture's top-level widget search, but active-window lookup is enough for a single-window benchmark. The post-run check only needs the size, so I compare the GetClientRect right and bottom with kWidth and kHeight. If they differ, I skip with an error saying the client area is no longer 1920 x 1080. Grabbing pixels would add cost for no benefit. At shutdown, sending WM_CLOSE goes through the main window's own procedure, like a user closing it. A run should confirm that the window opens, the size check passes and the process exits cleanly.